The test and source files have drifted from the project's own formatting rules. Some lines run past the column limit. Reference and pointer markers are placed inconsistently. Trailing comments are padded in some places and not in others. Chains of streamed test data are laid out in several different ways. Running the formatter over the tree therefore produces unrelated churn, and that churn turns up in every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

This test file holds the designed-control table for the dialogs and a set of data-driven QTest rows. At the moment it is laid out by hand. In `DesignedControl`, the comments after `caption` and `tab` are padded with extra spaces so they line up with the comments on `name` and `container`. The `list.append` call for the `frmpoints` options packs seven initialisers onto two long lines. The `box` helper is written as a single line well past the limit. Many `QTest::newRow` calls stream two string literals side by side on one line. The other files touched at the same time show the same kinds of drift: `const QString& path` where the rest of the code writes `const QString &path`, and long calls that were never wrapped.

The cause is that these lines were never passed through the formatter, or were edited after it last ran. There is no behavioural problem. The goal is that running the formatter over the tree afterwards does nothing, so I will let the formatter decide the layout and not tweak it by hand. Hand-tuning the alignment would only bring the drift back the next time someone formats the file.

Some of the results look odd at first, and I want to understand them before I accept them. The formatter breaks a `<<` chain between two adjacent string literals and puts the second literal on its own aligned line. That is why rows like "mixed case" end up spread over two lines even though they are short. In the key-handling rows, only the first two literals are split and the rest of the chain stays together. Trailing comments are aligned only across consecutive lines that carry comments. In the struct, `caption` and `tab` are each followed by an uncommented line, so their padding is dropped. In the other test file, `ModalAnswerer answerer;` sits directly above another commented line, so its comment gains padding. The formatter can also join lines. The "larger than a help file may be" row moves back onto one line because it now fits within the limit, while the FIFO row above it is split at its literals. The braced list of icon fields in the resources test is also aligned into columns. That is the formatter's choice for initialiser lists, and I will leave it as it is.

The main edge case is meaning. Nothing inside a string literal may change, and neither may the order of the streamed values. Each data row must still supply exactly the columns its `addColumn` calls declare. Several rows use literals that carry meaning: a lone surrogate, right-to-left override text, NUL bytes and emoji. I will check that these come through byte for byte and that the file encoding stays UTF-8. Wrapping `box` into a braced body leaves it an inline member, so it behaves the same.

Beyond this file, the same pass covers the bad-input test, the resources test and the splash banner source. The change there is the same kind of thing: reference placement, line wrapping and comment alignment. No logic moves. I will not touch the formatter configuration itself. The point is to match the style the project already has.

For verification there is no new behaviour to pin down. The existing dialog, bad-input and resources suites should build and pass with exactly the same row names and row counts as before. The direct check is to run the formatter again over the changed files and confirm it produces no further edits. A format check in the build could then hold the files to that style from now on.